Several gaps show up when people use the upgrade tool in ordinary settings, and the end-to-end tests do not cover them. A freshly plugged-in adapter keeps the kernel's default line settings, so frames and images that contain flow-control, ^C, CR or LF bytes need proof that they arrive intact. The `--trace` file records only what the tool sends, and every run overwrites it, so `--trace-append` should keep earlier runs.

Other cases need the same coverage:
- Zero padding added to short module images goes unreported.
- File names that are not UTF-8 must not break the `--json` output.
- `| head` must not kill the tool mid-block.
- The progress bar has to fit the terminal, and a dumb terminal needs plain lines.
- The unplugged-device message should say in plain words what happened.

Today these tests drive the tool against the simulator on a pseudo-terminal and check complete upgrades, JSON, the trace, and the failure modes. The trace test expects only the `[link]` open line and `[send]` lines, in order. The unplugged test looks for the terse "device lost after block 2 of 4". Nothing exercises a line left at kernel defaults, padding, odd file names, a closed stdout, or a real terminal on stderr. Each of these is a place where a user's first run can go wrong while the suite stays green.

For the line settings, the simulator's end of the pseudo-terminal already leaves the tool's side at the kernel defaults. So the test only needs the device to emit frames that carry XON, XOFF, ^C, CR and LF, plus an image holding every byte value, and then a check that the CRC matches and the verdict has zero mismatches. The simulator probably needs a control-bytes option alongside query and boot-start. The lower-level link test in the other file pins the same thing at the frame level.

Padding matters because a module image shorter than the 256 KiB its CRC covers is silently extended with zeros. I build a file of `kModuleCrcLength - kBlockSize` bytes, which is 31 blocks, so one block of padding follows. In the plain mode the start line should say "1 block is zero padding after the image's end, 31 carry the image". In JSON mode the begin and staged events should carry `file_blocks` 31 and `padding_blocks` 1. I check the JSON with python3 rather than a hand parser so the test judges the output as a real consumer would. The same approach covers a Latin-1 name: python opens the output with strict UTF-8, and the bad bytes must come out as U+FFFD.

The trace should show both sides. I interleave `[recv]` header lines for the channel answer, the next-block request and the CRC request between the sends, keeping the existing in-order search. For append mode, three runs (one plain, then two with `--trace-append`) should leave three "Open Ok!" lines and two run separators. A following plain run must truncate the file back to a single one. The matching usage error, `--trace-append` without `--trace`, belongs with the command-line tests.

A closed stdout is the subtle one. By default SIGPIPE kills the writer at whatever point it happens to be writing, possibly mid-block. I want the tool to notice the write failure and stop at a frame boundary, close the port, and explain why on stderr. It should exit with 141, the status a shell reports for a pipeline writer, but with no actual signal. The test reads three JSON lines, closes the pipe, then asserts that the signal is zero, that the message is there, that the verdict is not ok, and that fewer than 60 blocks went through. Sixty blank blocks give enough time for the closure to land mid-run.

For the bar, I run the tool with stderr on its own pseudo-terminal at the kernel's default line settings, setting the width with TIOCSWINSZ and choosing TERM. I split the output on CR, strip erase-line, cursor-up and newlines, and check each bar segment. Every bar must be strictly narrower than the column count, because a full-width line wraps. At 200 columns the wider layout should show " blocks ". On "dumb" there should be no escape bytes and no bars, only plain "progress 100%: block 6 of 6" lines. Finally, the unplugged message becomes a sentence in the user's words with the system's reason in parentheses at the end, which I match with a regex since that reason varies.